When the store selects a session on its own (a new session, a notification), the list scrolls so the row just meets the view's bottom edge. If that row then grows, because its links line appears or the interface's text size goes up, its lower part slides out of view, and the user has to scroll to see it. The selected row should stay wholly visible while it grows, as long as it was wholly visible before. If the user has scrolled away from it, the list should stay where they put it.

Today showWindow takes an anchor, and when noteHeights reports that made rows measure something new, it re-measures the plan and calls keepInPlace so the rows in view keep their positions. That keeps the top of the view steady. It does nothing for a row at the bottom edge that itself got taller: the growth spills below the view. reveal has its own "just enough" scroll, but it runs only when the store selects a row, not when that row later changes size.

A second gap concerns text size. A larger text size changes the heights of rows already made without any store update, so nothing calls showWindow. The scroll tick in followScroll returns early when windowRange equals window_. The list header also gets taller, which makes the page shorter. Because this happens before rows are measured, judging "was the row in view" against the current page would be wrong.

I want one routine, followHeights, that both showWindow and the scroll tick call; the tick calls it when the window range has not changed. It first decides which selected row to protect. It judges that against followedPage_, the page height recorded the last time heights were followed, not the current one. Then it notes heights, re-measures, and keeps the anchor as before. If heights or the page size changed and the selected row was wholly in the old view, it scrolls just enough to show that row. While a drag is under way the list must hold still, so I skip protection then. If the selection is missing, hidden in the plan, or was not wholly in view, nothing extra happens. That means a user who scrolled away keeps their position.

The scroll itself should be shared with reveal, so I'll pull reveal's logic into scrollToShow. I'll change it so that for a row taller than the view the top wins: bottom first, then top. Two wrinkles remain. First, a kinetic glide after a wheel flick would carry the view past the row, so I toggle kinetic scrolling off and on to stop it. Second, the adjustment's upper may not yet reflect the list's new height in this frame, so set_value would clamp. I'll configure the adjustment with an upper of at least value plus page before setting the value. I should probably check that the later layout pass settles upper correctly.

The header needs selectedInView, scrollToShow, followHeights, and the followedPage_ member. The member starts at 0, so the first pass protects nothing, since selectedInView returns nothing for a page that is not above 0.

The test should select a row far down with a small window, wait until it is picked and wholly in view, then grow it three ways. In the first, a merge-request link is added. In the second, the text scale rises. In both, the row must end wholly in view. In the third, the user wheels away first and then the link is added; the adjustment value must stay exactly where the user left it. A helper that checks a widget lies wholly inside the scrolled window's bounds makes this easy to assert, and its failure message should say how many pixels are hidden above and below.